The search evaluation tests, like several other test files, repeat the same setup by hand. They create the app state from a hard-coded executable path. They add bookmarks by duplicating each string with dupstr and passing a row of DATE_NONE values and a zero. They run deep searches on a small stack through a thread wrapper written for the purpose. This boilerplate differs slightly from file to file, which makes the tests noisy and easy to get wrong. The tests should share one set of store helpers so that each test only states what it checks.

Today the Library fixture in the search tests calls app_state_create with the "C:\\tl\\trovelinks.exe" path. Its add method builds an "http://name/" URL and passes dupstr copies of name, URL and keywords to add_bookmark with three DATE_NONE dates and zero title words. The small-stack check defines a DeepSearch struct and a deep_search trampoline. It runs that trampoline through os_run_on_thread with a 1 << 20 stack and then checks a finished flag. The flag is there because a stack overflow may end only the thread, not the process, as the existing comment notes for Wine.

Other test files carry the same pattern with small variations, such as dup_or_null and find_bookmark_by_url after the add. So I am collecting it in one shared store-helpers header. The earlier store-invariants header becomes part of it. It provides new_app, add_to (owned-string copies, optional dates, returning the Bookmark), keywords_of, and a small-stack runner that takes a lambda and reports whether the lambda ran to the end. That runner keeps the finished-flag guarantee, so it belongs in one place rather than being copied into every test that needs it.

In this file, Library uses new_app and add_to. search_on_small_stack becomes a lambda capture that assigns the Outcome and expects on_small_stack to return true. The core/dupstr.h and core/os.h includes go away. I need to check that add_to's default dates match what each caller passed before; the filter tests passed 1000 as the add date. The small-stack runner should probably keep the same stack size. The existing DeepTreesOnSmallStack test should still pass unchanged and show that the helper behaves the same way.